The SMTP client session and the SMTP proxy session each keep their own reader for server replies and client lines. The two copies can drift apart in how they handle line length limits and multi-line replies. Both sessions should use one shared, protocol-level reader for lines and replies, so fixes land once and the behaviour matches.

This header declares the client session. It includes "protocol/SmtpReplyReader.h", holds an SmtpReplyReader as reader_, and passes SmtpReplyReader::Mode through connectTo so each connection can pick Pop3 or Smtp parsing. Meanwhile the proxy session carries SmtpProxyText::ReplyReader and LineBuffer, a second implementation with its own TooLong handling. I want one ReplyReader in namespace engines with Mode and optional caps, so the proxy can limit line and reply size while the client keeps its current usage. It is a rename for this header, not a behaviour change.

Here I only swap the include and the two type references. The .cpp has to follow in connectTo and in the Pop3/Smtp call sites. Other users of the old header probably need a look too. Tests should confirm that the client still parses multi-line EHLO and POP3 replies the same way after the switch. For the proxy, they should cover an over-long reply producing the 421 failure and an over-long command line producing "500 5.5.2 Line too long".